When a library table cannot be opened, the warning shows the table's relative name through this file's own backslash-to-slash conversion, duplicating the shared shownRelativeName. Table names should appear the same way in every message, from one shared helper.

Right now the Library constructor handles a failed table_ open by passing traits_.tableName through a private slashes() helper in the anonymous namespace. That helper copies the name and turns every backslash into a forward slash. shownRelativeName, which shownTableName relies on, does exactly the same thing. Two copies of one display rule can drift apart, so the warning should call shownRelativeName directly and slashes() should go. To do that, shownRelativeName has to move out of the helper file that also holds fieldName and shownTableName, into a shared place that both that file and this one include. I still need to check the includes so shownTableName keeps compiling.

The wording of the warning stays the same: caption, shown name, caption, then kCR and errorString(). An empty name, or one that already uses forward slashes, should behave exactly as before. A test should force the open to fail on a name that contains backslashes. It should then check that the warning shows the forward-slash form, such as 数据库/配方.DBF, followed by the error text.